Trying limits on the Lock and Fix pages, and in the risk-rows and show-limits dialogs, currently rewrites the current analyte at once. Every part of the program that reads that analyte sees limits the user has not confirmed. Anything that changes it during the trial, such as news from the server, mixes with the unconfirmed values, and Cancel or Undo has to restore them by hand. Trials should be drawn on the charts as the user works, but the analyte in the list should stay exactly as it was until OK, and Cancel should leave nothing to undo.

Today `TakeSnapshot` copies the analyte's `LimitMode`, `LockFirst`, `LockLast` and `Limits` into `LimitSnapshot`. The Lock and Fix pages then write straight into `CurrentAnalyte`. `PutSnapshotBack` copies the saved fields back for Cancel, Undo and page moves, and `BtOKLockClick` saves the already changed analyte with `SaveLimits(*CurrentAnalyte, LimitSnapshot)`. The risk and show-limits dialogs do the same kind of thing: they change the analyte (and, for risks, `Settings.AlertRow`/`ActionRow`) live and call a `RepaintChart` hook.

The cause is simple: the trial lives in the real object. Snapshot-and-restore looks enough, because it only puts four fields back. But while the page is open, anything else that reads or updates the analyte works on half-tried values, and a restore can overwrite whatever arrived in between. I could add more fields to the snapshot, but that does not solve the visibility problem. So I'd rather the pages work on a copy. `TakeSnapshot` will make `LimitTrial` a `shared_ptr` copy of the current analyte, and keep `LimitSnapshot` built through `TLimitState::Of`. `PutSnapshotBack` only drops the trial, and so does `SwitchPage(ptEnter)`. On OK, I read the chosen state from the trial before switching pages, since the switch resets it. Then I hand that state to an apply operation on the real analyte.

The charts still have to show the trial. `ChartAnalyte()` will pick what to draw. It returns a dialog's preview first, then the page trial, and the current analyte otherwise. A copy counts only while its `Uid` and `Count()` match the current analyte's. If points arrive or the selection moves, the stale copy is ignored instead of being drawn against different data. The dialogs get a `ShowPreview` callback that receives a freshly computed copy on each click, and a null pointer when they close, so the chart goes back to the analyte. Server news should probably wait while a limit page is open. A free `LimitPageOpen()` that checks whether the page is other than `ptEnter` gives that code something to test. The update path itself still needs a look.

Edge cases include Undo, which on both pages must leave a trial back at the snapshot values while staying on the page. The tests expect `LimitTrial` to exist after `BtUndoLock`/`BtUndoFix` with mobile mode restored, so Undo probably re-takes the copy. The refused one-point lock and the refused fixed-level lock must leave the trial's earlier lock interval and typed limits alone. Fixing with more digits than the analyte's decimals must keep the exact values in the trial. With no analyte, `TakeSnapshot` leaves no trial, and the risks dialog previews nothing.

Tests that poke `CurrentAnalyte` mid-page now have to poke `w.LimitTrial`. That covers the lock/fix tests here and the page-switching test elsewhere, which sets the trial's mode and checks that moving to Fix resets it while the analyte stays mobile. The risk and show-limits tests move from counting repaints to collecting previews.

What the tests should pin down is the split itself. After locking both levels, the trial holds `lmLocked` with interval 2 to 11 and the partial mean, while `a` keeps `lmMobile` and `before1.Mean`. `ChartAnalyte()` is the trial, and `LimitPageOpen()` is true. After Cancel, the trial is gone, `ChartAnalyte()` is `&a`, and no data file exists. After a successful fix, `a.LimitMode[0]` is still mobile until OK. For risks, three previews are recorded, the last one null, and Settings and the analyte are unchanged during the trial.